The belt window works out its own readings and agreement, apart from the meter in the main window. A triggered reading takes its set-up, tension, range and agreement inside the window, so the two can disagree. Lines loaded from the readings file, or taken under an earlier set-up, look just like current ones. The last reading stays on screen after the set-up changes or the log is cleared. Escape does not close the window. The window should record and show the line the meter made, and set earlier readings visibly apart as no longer counting. Changing set-up or clearing should blank the last reading, and Escape should close the window.

Today `addReading(hz, inharmonicity, time)` builds a `Reading` from the selected set-up. It computes the tension with `tensionOf` and the range with `rangeStatus`, then hands the line to `log_.add`, which returns the agreement. The window shows that agreement itself. `addRefused` does the same for refused clips. So the window holds the only notion of "three readings agree", and the main window copies `agreementLabel`'s text into `TextAccord`. The meter is moving into a model that chooses the set-up and makes each line, so this second computation has to go. Otherwise the big readout, the precise readout and the belt window could each tell a different story.

I am replacing both entry points with a single `addReading(const Reading&)` that appends the line as given. It keeps the line in the file through `keepReading` and updates the last reading unless the line is refused. `showAgreement` becomes public so the meter can push the agreement it computed. With nothing left to compute, `log_` no longer needs to be an agreement-tracking log. A plain vector of readings is enough, so `openReadingsFile`, `showOlderReadings` and `saveCsv` move from `assign`/`readings()` to ordinary vector assignment, insertion and iteration. I also pull the agreement-to-caption mapping out of `showAgreement` into a free `agreementCaption`, so the main window can word an agreement the same way without reading this window's label.

Since agreement now counts only readings since the set-up was chosen or the run started, the table has to show which rows are outside it. I mark rows above a running boundary, `earlierRows_`, in the disabled text colour. I also set a flag in `Qt::UserRole + 1` on each cell, so the state is checkable without comparing colours. `markEarlierReadings` greys everything up to the current row count and moves the boundary. It runs when the set-up changes and after a file is opened, because every loaded line is earlier by definition. Older pages are inserted at the top, so those rows get greyed directly, and the boundary grows by the number added. That keeps rows added later, below the boundary, ungreyed.

The set-up-change handler now also resets `lastReading_` and clears `lastReadingLabel`, because that reading belonged to the old set-up. `askAndClearReadings` does likewise, resets the boundary to zero, and shows `TooFew` rather than asking a log that no longer tracks agreement. A refused line is logged and kept but never becomes the last reading, the same as before. I add an Escape shortcut that closes the window, matching how the big readout is dismissed from the keyboard.

Edge cases: a set-up change with an empty table leaves the boundary at zero. An older page loaded after new readings must not grey those new rows, and growing the boundary by `added` handles that. Cells that `showReadingRow` leaves empty are skipped by the null check on `item`.

Tests should pin down several things. After `setupChanged`, every existing row carries the earlier flag, the last-reading label is empty and the agreement caption is TooFew. After opening a file, all rows are earlier, and a reading added afterwards is not. After loading older readings, the new top rows are earlier and the boundary still sits above later additions. A refused line lands in the table and the file but leaves the last reading alone. Clearing resets the last reading and the agreement. Escape closes the window.